The RTSP client tests carry more boilerplate than they need. The refused-or-unresolvable connection test builds its own settings, owner, user and client by hand instead of using the shared session fixture the other tests already rely on. The Basic-challenge test also checks the SETUP request in two separate assertions. Both should be tightened so the suite is shorter and more uniform, with the same behaviour still covered.

RefusedOrUnresolvableConnectionFailsOpen currently creates a ScriptedRtspServer only to read its Port() and let it go out of scope. That leaves a loopback port that nothing listens on. The test then builds RTSPSessionSettings, TestOwner, TestUser and CBaseRTSPClient locally and calls Open for "127.0.0.1", an empty host and an unresolvable name. The Session fixture the other tests use already bundles settings, client and user, so I can build a Session with a script that never answers. I then point s.settings.rtspPort at the port of a temporary server that is already gone and call s.client.Open(s.settings, &s.user). The Session's own server listens on a different port, and the temporary one is destroyed before Open runs, so the refused-connection case still holds. I'll note in a comment that the port is now free.

The connectTimeoutMs of 600000 stays. It makes sure that a fast failure comes from refusal or resolution and not from a timeout. The three hosts must each still fail, with the host printed on failure.

In BasicChallengeIsAnsweredOnceAndKept I fold the SETUP starts_with check and the "CSeq: 3\r\nAuthorization: Basic" search into one EXPECT_TRUE. That costs some detail in failure messages, but it matches the compact style I'm aiming for. The r[0], r[1] and r[3] checks stay as they are.

The helper header is being slimmed in step with this, so it still needs a look that Session exposes settings, client and user as public members.